The Check Error and Show Solution buttons do nothing in the Qt main window today. The same goes for the two "?" help buttons in the side panel and the Help → Contents menu entry. Users need to be able to check the board for mistakes and see the solution, or two differing solutions side by side. They also need to reach the help pages. Clicking these controls should do what the form logic already describes for them, and the solution windows should open when the logic asks for them.

Right now MainWindow::menuTriggered dispatches by control name to the TForm1 handlers. It has branches for names such as btRejectBranch, mnContinue and savet, but none for btcheck, btsolve, bthelp1, bthelp2 or mnContent. The form is getting btcheckClick, btsolveClick, bthelp1Click, bthelp2Click and mnContentClick, so the Qt side only has to route those names to them. There is also a wiring gap in buildSidePanel. The help tool buttons are created, stored in m_widgets and hooked for hover, but their clicked signal is never connected. So I'll connect each one to menuTriggered with its name. I'll copy the name into a local std::string first, so the lambda owns its copy rather than depending on the loop variable.

Show Solution can bring up either a single-solution view or a two-solution comparison. The form now holds a Tfrmda and a TFrmdas and exposes them through frmda() and Frmdas(). I'll build a SolutionDialog and a MultipleSolutionsDialog over those models in the constructor, next to the candidate pad. I'll keep them in a name-keyed map, m_secondaryWindows, with "Tfrmda" and "TFrmdas" as keys, and expose it through secondaryWindows(). Then the platform window host can show whichever window the logic asks for by name, without MainWindow needing a method for each window. This also matches the name-based routing that m_widgets and m_actions already use. The dialog header still needs to exist and to build against these models.

Tests should check several things. Clicking btcheck and btsolve through controlObject reaches the form. The help buttons really emit and route. Both secondary-window keys are present and point at the right widgets.